The X11 key test in our key input test file has become a long run of near-identical EXPECT_EQ lines, each with its own trailing comment. It is hard to scan, and when one press fails the output only shows two hex numbers, not which native key code caused it. I'd like the test tightened. Keep the distinct behaviours visible: auto-repeat handling, the release bits, extended keys, and codes that have no set-1 equivalent. Plain presses should read as a compact list of code-to-parameter pairs, and a failure should name the key code.

Right now X11KeyEventsBecomeKeyParameters calls the X11 helper once per expectation. There are four calls on native 38 (A, evdev 30) that cover the press, repeat and release combinations. Then comes a block of ordinary presses (Esc, slash, 1, left Shift), a block of extended keys (keypad slash and its release, right Ctrl, right Alt, keypad Enter, Up, Left, Delete), and a block of codes that should give the bare 0x00000001: 0, 7, 8 + 258 and 8 + 113. Nearly all of these share the same pattern, X11(false, false, code) compared with a constant. The only thing that tells them apart is a comment, and a failure never shows that comment.

I'll keep the four calls on 38 as separate statements, since each one uses a different release/repeat pair. The auto-repeat release comment moves up into the header comment. The release of keypad slash (106 giving 0xC1350001) also stays as its own line, because it is the one check that the extended bit survives alongside the release bits. Every plain press goes into a local array of structs holding a native code and an expected parameter, and a range-for runs EXPECT_EQ over it, streaming p.native so a failure points at the key code. I use a table instead of a parameterised gtest fixture because the cases are small and local to one test. A fixture would add boilerplate that the adjacent font test change also avoids in favour of a compact inline form.

The table keeps one representative of each kind. Esc is the first code, slash is an ordinary key, and keypad slash is an extended key that plays like slash. Right Ctrl, Up and Delete are further extended keys. The four no-equivalent codes keep their comment that they must never alias a playing key. I write their expectation as 1u, the same value as 0x00000001u. I drop the redundant rows for 1, left Shift, right Alt, keypad Enter and Left. They repeat patterns the table already covers, but I should check that they don't exercise a separate branch in the mapping before I let them go.

The test should still pin down the same things: a press sets only the low count bit plus the scan code, a repeat adds 0x40000000, a release adds 0xC0000000, and an auto-repeat release yields nullopt. The extended bit, 0x01000000, must appear for the keypad, arrow and right-modifier codes. Zero, codes below 8, and codes past the table must all collapse to a scan code of zero. No production code changes for this.